Each call to the page-tree walk allocates a fresh, zeroed page buffer. On large databases with many walks this is wasteful. We want walks to reuse a buffer provided by the page reader. Nested walks started from a row handler during an outer walk must still get a separate buffer, so that neither walk overwrites the other's page.

Right now Walk calls NewPageBuffer at the start of every call and then reads each page into it with ReadPageAt. The comment says this works only because the buffer is zero past the page's bytes and the tag reader only clears bits there. Allocating and zeroing a full buffer for every walk is the cost I want gone. The CPageReader is passed in anyway, so it is the natural owner of reusable scratch space. The catch is re-entrancy. A row handler called during the walk can start another Walk with the same reader. A single shared buffer would then be overwritten under the outer loop, which still reads *page after the handler returns.

So I'll have the reader lend a buffer through a lease: LeaseScratch returns a ScratchLease that hands the buffer back when it goes out of scope. A nested lease gets a different buffer. The scratch object does the read itself (ReadPage). That keeps in one place the rule that only the page's bytes are written and the tail stays zero as lent, and the new comment states this. The reader side still needs checking: a returned buffer must come back with a zero tail. A test should run a nested Walk from a row handler and check that the outer walk's tags and page kinds are unchanged. It should also cover a short final page after a longer one.